Node list files saved by spreadsheets and other tools do not load as they should. Any unquoted blank ends a field, so a MAC written as "00 11 22 33 44 02", or a name like "node one" in a comma-separated line, is split apart. The MAC line is then dropped, and the later fields shift. A cell quoted because it holds a line break is also cut at that break. Fields in comma-separated lines should keep their inner blanks, and quoted fields should be able to span lines. Hand-made lists with no commas should still split at blanks.

Today the decoder treats every unquoted blank as a field separator, just like a comma. The table case "  a b ,  c" pins this: it decodes to three fields, a, b and c. In a real file, the line "192.168.0.3,00 11 22 33 44 03,O" loses its MAC to the split, and the line is dropped as invalid. The same rule breaks a name or vendor column such as "node one" or "Some Vendor", and moves every later field out of place. Spreadsheets write these cells without quotes, so their files come back damaged.

The rule I want depends on the line. If a line has a comma, it is comma-separated, and blanks inside a field belong to that field. Blanks around a field do not. So "  a b ,  c" gives "a b" and "c". If a line has no comma, it is probably a hand-made list, and it still splits at blanks and tabs. "  a b\t c" keeps giving a, b and c. I prefer this to quoting blanks or dropping blank splitting altogether. Both line styles are in use, and a comma is a cheap and reliable signal of which one a line follows.

In SplitCommaFields, the unquoted scan already runs to the next comma. What it lacks is trimming of trailing blanks before the comma. I also need to know whether the text followed a closing quote. Text after a closing quote stays part of the field, as spreadsheets read it. So "\"a\" b,c" should give "a b", with the blank after the quote kept, but trailing blanks before the comma still go. Leading blanks before an unquoted field are probably skipped earlier in that function, and that still needs a check. The dispatch to comma splitting or blank splitting sits in the line decoder, so that part also needs a look.

The second need is quoted fields that span lines. A spreadsheet quotes a cell holding "first line\r\nsecond, \"quoted\"", and the record has to join the physical lines until the quote closes. The break stays in the value as CRLF, and the doubled quotes turn into single ones. I have to count quotes across line ends, not split the file into lines first. There is one risk: one stray open quote could swallow the rest of the file. So a quote that no later line closes ends at its own line. The "never closed" row keeps its text, and the next line, 192.168.0.5, still loads as its own node. This fits the existing OpenQuote case, where a missing closing quote takes the rest of the line and no more.

Some behaviours must not move. Empty fields still come out as a single blank, as the EmptyFields case expects. Fields past the fourteenth are still ignored. Lines with a bad IP or MAC are still dropped. The mixed line endings in the dropped-lines test (CRLF, bare LF, bare CR, no final newline) must still split records correctly once line joining is added. In that test, the 192.168.0.3 line changes to have no commas at all. Blank splitting then leaves its MAC as "00", so it is still dropped and the count stays at three.

For tests, the decode table gets cases for blanks inside a field, text after a closing quote, and blank-separated lines. A file-level test should check several things: a spaced MAC and two-word name and vendor columns survive, a multi-line quoted cell keeps its break and its quotes, an unclosed quote ends at its line, and four rows come back.